In the calculator window, Ctrl+C copies the drawn picture, but only while focus is not in one of the text boxes. If a readout has the focus, Ctrl+C does nothing useful, which surprises users. When no text is selected in the box, Ctrl+C should copy the picture. When text is selected, it should still copy that text.

Today SetUpGettingOut turns off context menus on every child widget, so the window's own actions win over a text box's or scroll bar's menu. Keyboard shortcuts still lose, though. A focused QLineEdit accepts the ShortcutOverride event for QKeySequence::Copy whether or not anything is selected, so the window's Copy picture shortcut never fires. Clearing the QLineEdit's Copy binding would wrongly take away copying of selected text. Moving the shortcut's context would not help either, because the box still claims the key first.

So I am adding a small event filter and installing one instance on every QLineEdit found by findChildren, with the Form1 window as its parent. On a ShortcutOverride that matches Copy, it checks hasSelectedText. If there is no selection, it ignores the event and consumes it, so the shortcut goes to the window. Otherwise it passes the event on untouched. The filter casts the watched object to QLineEdit, which is only valid because it is installed only on line edits. The test should focus a readout, press Ctrl+C with no selection and expect the 784×584 picture on the clipboard. It should then select all, press Ctrl+C, and expect the clipboard text to equal the readout's text with no image.